When a catalogue query's answer cannot be written, for example on a full disk, the previous answer file can stay in place, and it is then read as if it were the new one. After a write failure the file should be left empty, just as after a failed transfer, so stale data never passes for a fresh answer.

Today DownloadToFile catches a Failure from writeWholeFile and records its description in outcome.writeFailure. Nothing else happens, so whatever was at path before stays there. The comment I want in the test says it plainly: the older answer was not deleted first. On a full disk the new body cannot replace it, and later parsing would read the old content as the new answer. The cheapest fix is in the catch block: resize the file to zero so it looks exactly like the outcome of a failed transfer, which callers already handle as an empty file. Truncating needs no free space, so it is more likely to succeed on a full disk than writing anything would. QFile::resize simply fails on something that is not a regular file, so I can ignore its result rather than add more error handling.

The test uses SmallDisk and skips when no such disk can be mounted. It writes a 3000-byte old answer, fills the disk, then requests a 10000-byte body. It pins down three things: no transfer failure, writeFailure equal to "Disque plein", and the file still present with size 0.